Writing result lines is slower than it needs to be. Each number is first turned into a digit string and then grouped and appended piece by piece into a std::string. The line head and prime decomposition should be written straight into a fixed-size buffer of known maximum width, with output identical to today's.

Today AppendNumber fills a DigitBuffer via DecimalDigits (std::to_chars) and then runs AppendGrouped into the string. LineHead and AppendPrimeDecomposition call it several times and push single characters in between. I want a raw writer that takes a char pointer with a guaranteed bound. The widest int32 text with separators is "-2,147,483,648", which is 14 characters, so I declare that width in the header for callers to size their buffers. I fill a scratch buffer from the right, three digits at a time from a 000–999 table, then copy the result to `at` once. That is simpler than counting groups first.

INT32_MIN needs an unsigned negation. The leading group must drop its zero padding. Separator::None gives a mark of zero, so no separator is written. AppendNumber, LineHead and AppendPrimeDecomposition become thin wrappers. Tests should compare WriteNumber against FormatNumber for 0, 999, 1000, -1000, INT32_MIN and INT32_MAX under every separator.